The random churn helper that drives the downloads-folder stress test is harder to read and trust than it should be. Each operation sits in its own small method. Every pick re-stats the whole listing. The removal step dereferences a stat result that can be empty if the item has just vanished. The mismatch checker is also wordier than it needs to be. I want the churner and the checker short enough to read in one pass. They should keep the same kinds of operations, the same rough weights and the same rules for what counts as a mismatch.

Right now `step()` lists the top level through `topLevel()` and then hands off to one of about a dozen private methods. Most of them call `any(items, filesOnly, foldersOnly)`, which runs `fs::lstat` on every item again just to filter files from folders. Several methods also build their own name through `fresh(stem)` with a different stem. There is a real fault in `remove()`: it does `fs::lstat(path)->isDirectory` on a result that can be empty. This is a stress test, and other things move in the folder at the same time, so that case is likely, not theoretical.

My plan is to sort the listing once, at the top of `step()`, into `files` and `folders`. Anything `lstat` can no longer see gets dropped. I build one fresh name per step and draw one file, one folder and one item up front. After that each branch of the op ladder is a line or two. I keep the same thresholds: 16, 22, 27, 34, 40, 44, 56, 64, 72, 80, 86. I also keep the rule that adds 60 when the folder has more than 200 items. `any` becomes a plain random pick that returns an empty string for an empty list, so there is no `std::optional` to unwrap. `write` folds the fd check into its loop condition.

Several operations merge. The moved-in folder and the moved-in file share one staging path under `m_outside`. A folder is staged when op is below 27 and `mkdir` succeeds; otherwise a file is staged. The old in-place branch of `createFullFolder` goes away. That is fine, because `addToSubfolder` already covers content arriving in an existing folder. Replace-in-place now writes the fresh name and renames it over the chosen file, instead of using a `.tmpN` sibling. Removal tries `QFile::remove` first and falls back to `removeRecursively`, which needs no stat at all. The sandbox temporary becomes the fresh name plus `.sb-<hex>-Tmp`, without the trailing digits. I still need to check that `names::matchesSandboxTemp` matches that shape; otherwise these files stop being treated as temporaries. The replace step must still skip a file that matches it.

There are edge cases. Every op from 44 up needs an existing item, so an empty listing returns early before the ladder reaches them. That early return also skips the random pause, which is harmless. The move-into-subfolder step needs both a folder and a file. The add-to-subfolder step needs only a folder. The spaced, non-ASCII name now comes from one `pick(0, 7)` per step, so about one step in eight still uses it.

In `mismatches` I replace the hand-rolled emptiness loop with a `visible` predicate over `fs::decodeName`. A name that fails to decode still counts as visible, as it does now. A folder is optional when it is a directory and `std::none_of` its children is visible. The two problem messages merge into "%1 records for", so a missing record now reads "0 records for". Anything that matches on the old "no record for" text needs a look. Probably nothing does, because callers only check that the list is empty.

Alongside this, the store fixture's private `inodeOf` moves to the shared test environment next to a `moveOver` helper. The fixture's `inDownloads` becomes `at`, which matches the churner. The churn test should still run clean, with `mismatches` returning nothing after the watcher settles. It is worth running with enough steps to hit the removal path while a concurrent move is in flight, which the old code could crash on.